Writing the step journal and flushing changed files waits on the storage once per file or folder, one after another. Each wait is slow, so every manifest write and every change pays several full disk waits in a row. The set of files and folders should reach the disk together, waiting about once. Every path must still be flushed when one fails, and the error must still be reported.

Today flushPath opens a file or folder, syncs it to the host storage, records a "sync" event when events are being recorded, and throws a RuntimeError on failure. Callers such as flushChanges call it in a loop, and appendToManifest and writeManifest call it after flushing the manifest file, so the waits add up. I want a flushPaths that takes a span of paths and flushes them concurrently. It uses a small pool of at most 8 threads, one of them the calling thread, and they pull indices from an atomic counter. I prefer this to one thread per path, because the number of threads stays bounded when the list is long.

Each failure goes into its own exception_ptr slot. After all threads are joined, the first failure in path order is rethrown, so a bad path never stops the others from being flushed. An empty span starts no threads. The header needs <span>, and the journal callers need to switch to flushPaths. A test should flush more than 8 paths, including a folder, and check that each one produced a sync event. It should then put a missing file in the middle of the list and check two things: every other path was still synced, and the error carries kErrFileNotFound.